Two places save and restore the photos' check-active flags and their transforms' active flags: the raster command runner and the digital rectification dialog. Each does it with its own copy of the same code, and the copies already differ slightly. I want one shared implementation that both use, so they cannot drift apart and the saved project never keeps changes made while building mosaics.

Today this file has a local class, SelectionState. Its constructor walks every KaPhoto of the project and records whether PointFlagGuiCheckActive is set. It also records IsActive for each KaRektTrafo, and its const Restore puts all of it back. RunRaster builds a const instance around the build call. TarvoDigitalRekt does the same work by hand in SaveSelection and RestoreSelection, with its own Saved struct and vector. Its version also guards against saving twice, skips saving when there is no project, and clears the snapshot after restoring. The local class does none of those three things. I am moving the logic into a shared tarvis::SelectionState in its own header. It keeps the constructor that takes a project and adds Save, IsSaved and Restore, so the dialog's member can be default-constructed and filled later.

Restore takes on the dialog's behaviour of clearing the snapshot, so it can no longer be const, and the instance in RunRaster has to lose its const. I am deleting the local class here. The new header is included in another file, and this file probably gets it through that file; I still need to check that the unqualified name resolves to the tarvis type. Tests should pin down four things. Restore brings back both kinds of flags after a builder changes them. A second Restore does nothing. Saving again while a snapshot is held keeps the first snapshot. With no project, nothing is saved.